The page scanner treats https links as unfetchable. An href pointing at an https URL gives no link, and MakeAbsolute returns empty for it. Relative links found on an https page do not resolve either. Pages served over https are common, so their links, images and relative references are currently lost. Both absolute https links and relative links on https pages should resolve into proper https URLs.

Today MakeAbsolute resolves only http and file URLs, judging by its tests. An absolute "https://h/x" from an http page yields an empty string. The link scanner drops `<a href="https://h/secure">` together with mailto, ftp and javascript links. The cause is probably a scheme check in the scanner and resolver that accepts only http and file. As a result, a page whose own URL is https also has no base its relative links can resolve against. I want https handled the way http is: it carries a host, an optional port and a path. It climbs with ".." the same way, so an http-style climb past the root spills into the next segment and lands on a new host. A scheme-relative link like "//g/x.jpg" should take the page's scheme. I'll add https to the accepted schemes rather than special-casing it, so that every path rule http already follows applies unchanged.

The scanner test still needs an unfetchable-scheme example, because that test is about dropping links. I'll swap the https entry for a made-up "shttp" scheme. The MakeAbsolute table should pin down five cases. An https link from an http page is kept as is. A scheme-relative link on an https page becomes https. An explicit port such as 8443 survives a root-relative link. ".." climbs within the host. Climbing past the root moves to the next host segment, as with http. Other scheme-check sites elsewhere in the project probably need a look too.